When an administrator asks for information about another connected user, the reply is supposed to list that user's file and folder downloads, file and folder uploads, and waiting downloads, each with its progress. Today these sections only fill in if something registers a source that reports them. In the running server nothing does, so they always say "None." An administrator cannot see what a user is transferring or has queued. The information text should report the target user's real running and waiting transfers, with their progress and size, and leave out other users' transfers.

Right now ProcessTran_GetClientInfoText builds an SMyClientInfoSections and runs every callback in mClientInfoSources over the target. The only way to put anything into those sections is AddClientInfoSource, a std::function hook declared in the application header. The one use I can count on is a presence test that installs a fake source reporting "movie.mov" and a waiting "Pictures" folder. The application already owns the real lists: mDownloadList, mDownloadFldrList, mUploadList, mUploadFldrList and mDownloadWaitingList. Nothing ties them to the hook, which is why a real server always reports empty sections.

I could keep the hook and have the transfer code register a source at start-up. That keeps an indirection with one caller, plus a std::function header include, for data that already sits in members of the same class. So I'm adding a const member, AddClientTransfers, that walks the five lists directly and replaces the loop over sources. Then the hook, the ClientInfoSource alias, mClientInfoSources and the <functional> include all go away. I'm also tidying some stale header comments while I'm in there.

A transfer belongs to the target when TransferClient(client, clientID) resolves to the target, so other users' entries drop out. I'll use a small lambda for that check. For progress, the downloads pass whether a transfer thread exists, bytes sent, the thread's unsent size (0 when there is no tpt) and the total to UMyClientInfo::DownloadPercentText. File downloads use bytesSent and size. Folder downloads use totalBytesSent and totalSize. Uploads pass rcvdSize and totalSize to UploadPercentText. A waiting entry is either a file (bFileFolder set, pDownloadData) or a folder (pDownloadFldrData), and I'll check the matching pointer before I use it. The folder flag given to AddWaiting follows that split. Reading this again, bFileFolder being true seems to mean "file", which is the opposite of what the name suggests, so I still need to check it against the code that builds the waiting entries.

The presence test that installed the fake source now has to expect "None." in every section when the user has no transfers. A new transfer test should set up a target with a running file download that was read to completion, a queued file, a queued folder, and a half-received upload. The admin should also have a download of their own, which must not appear. The test should then pin the exact section text, including the "100%" line and the waiting entries.